Fiducial comparison is getting heavier. For stripes, and for dots without a clear lead, it now weighs block-derived alignments alongside spot overlays, and the block refinement tries zoom steps too. The spot-alignment code in this file then becomes a larger share of the work. Its innermost loops repeat setup on every pass that they do not need, such as setting up scratch point arrays and clearing lookup tables. I want these hot paths cheaper so that comparisons stay fast. Every alignment, score and proposal must stay exactly as it is now.

Today `polish` builds its `from` and `to` point arrays anew for each of its three radii. In `propose_alignments` the same pair of `kSeedSlots` arrays is built for every pair of B spots that passes `bounds.admit`, which makes it the innermost loop of the triangle search. `Point` is probably a complex type with a constructor that zeroes it, so each build is a real fill of the whole array, not a free stack reservation. The `near` table is also value-initialised, a clear of `kSeedSlots` times `kSpotSlots` bytes on every call. Yet only the first `n_near[v]` entries of each row are ever written and read. `spot_hits` is a small predicate called per spot, and I want the compiler pushed to inline it.

My plan is to declare the scratch arrays once, above the loops, and reuse them. This works because every reader writes before it reads. In the proposal loop, slots 0 and 1 are set right away and `n` starts at 2. In `polish`, `n` starts at 0 and grows as pairs are found. Before I rely on this, I still need to check that nothing downstream reads past `n`, for example by handing the whole array rather than the first `n` points to a fit. I will keep `n_near{}` zeroed, because the counters must start at zero and the `near` rows are guarded by them. I prefer reuse to shrinking the arrays or allocating on the heap, because fixed-size stack arrays keep the code simple and branch-free.

Marking `spot_hits` `inline` does not change its linkage, but it must then be defined in every translation unit that uses it. If a header declares it and another translation unit calls it, the build could fail to link or quietly lose its definition. It probably sits only in this file, but that needs a look. If so, an anonymous namespace or `static` would state the intent more plainly. Either way the behaviour stays the same.

There is nothing new to test for behaviour. The existing comparison fixtures should give bit-identical alignments, overlay hits, proposal counts and scores before and after. A timing check on a stripe pair would show whether the saving is worth having. Running under a sanitizer for uninitialised reads would confirm that the uncleared `near` rows are never read past `n_near`.